Integration tests that run over PostgreSQL (ZDB_TEST_STORAGE set) always put zdbd on a PostgreSQL database. A test cannot start one server over SQLite next to one over PostgreSQL to check that a database moves between the engines. Tests also cannot learn the PostgreSQL URI a server uses, so they cannot inspect its tables directly with psql.

Today, when TestStorage() is set, the ZdbdProcess constructor always makes a database for the data directory and runs zdbd over it. A test that passes its own "--storage" in `extra`, for example an empty value to ask for SQLite, would still get the PostgreSQL setup. The constructor should first check `extra` for "--storage". If it is there, the constructor skips creating the database and does not pick a storage itself, so the test gets what it named. That is simpler than a separate constructor flag and keeps one way to launch zdbd. The header comment should say this.

Tests that talk to PostgreSQL directly through psql need the URI for a given data directory. A static StorageFor(dataDir) can return UriWith(DatabaseFor(dataDir)), or an empty string when the tests run over SQLite. The Windows launcher build also needs a StorageFor that returns empty, since it runs over SQLite only. The test should move an export from a SQLite zdbd to a PostgreSQL one and back, and check that every value survives.